The story's text field runs past the window's right edge, so a text line wider than the window gets cut off on screen. The script linter does not catch this: it checks commands and the assets they name, but never how wide a line of text is. Overlong lines therefore reach players silently. The linter should fail any text, ctext or etext line that will not fit the window. The error should say how wide the line is and how much the window holds, so writers can fix the line before it ships.

Right now `lint` walks each script's commands. It rejects unknown ones, checks that `bg-color` gets an integer, and checks that `bg-image`, `sound` and `music` point to real assets. Text commands pass without any check. There is no renderer in the linter, so I can't measure pixels. I'll count width in half-width columns instead. The 17-pixel face draws kana, kanji and the wide punctuation two columns wide. So a code point below 0x1100, or in the half-width katakana range 0xFF61–0xFF9F, counts as one column, and anything else counts as two. The window holds 58 columns. I'll decode with `gx::utf8Decode` rather than counting bytes, because bytes would triple-count kana.

The width resets at each '\n', and I track the widest line on the page. `etext` continues the last line of the page before it, so its starting width has to be the previous page's last line. I'll keep that value in a local in `lint`, so it starts at zero for each script, and hand it to the text check by reference. `ctext` indents its later lines one wide space. I'm probably right that `s("text")` already carries that indent and excludes the speaker name, but the test will confirm it. The text branch goes at the head of the if-chain, and `bg-color` becomes an else-if after it. The error message reports the widest line and the limit.

The test should pin down several cases. Exactly 58 columns (29 kana) passes, and one ASCII letter past it fails at 59, while 28 kana plus two letters passes. It should cover the ctext indent pushing a full line to 60, and etext carrying 20 kana forward to fail at 60 but pass at 29 total. An etext that opens with a newline should reset the width. The test that runs every game script still needs a look, in case existing content already overflows.